Today a TTable can only open tables that live as files in a database folder. When the database name points to a central PostgreSQL database, opening, existence checks and queries should work against that database's tables too. Per-day tables there must open read-only, so a report over a shared database behaves as it does over local files.

Right now TTable always resolves a file. FileName goes through the database folder, Exists checks for a regular file, and OpenSource opens that file through SQLite. Quoted just quotes stem_. Nothing looks at whether DatabaseName maps to a connection string. I want a private Connection() that returns the PostgreSQL connection string, or "" when the database is a folder. FileName, Exists and OpenSource branch on it, and OpenPostgres does the PostgreSQL work. For a folder, nothing changes.

In OpenPostgres an advisory lock takes the place of the file lock, and the field and index definitions come from the source description. A per-day table has no single real table, so I keep its FROM item (a subquery) in from_, aliased to the stem, and Quoted returns that item. dayFile_ marks it so CheckWritable rejects writes as well as ReadOnly. OpenSource must reset from_ and dayFile_ before each open so a reopen doesn't keep stale state. The SQL I generate also has to be valid on PostgreSQL: a bare "0" is not a condition there, so it becomes "1=0". Tests should open a per-day table and get a read-only error on write, and should check that Exists and FileName work on a connection.